The parameter module still takes the raw sensor link, while the other modules are moving to a shared set of sensor operations. Parameter SEND/GET should go through that same layer and wait for the command gate alone, not a separate running flag, so that every module coordinates sensor access the same way.

Right now ParamsModule's constructor takes a comm::SensorLink and hands it to ParameterTransfer. RunTransfer decides whether to queue a SEND or GET by checking both state.flags.running and shell.Gate().Busy(). ServeQueued loops while the gate is not Closed and running is 0. The scope, recorder, calibration and GO loop modules are switching from SensorLink to comm::SensorOperations, and the GO loop now stops through the command gate. Keeping the link here would leave this module as the odd one out, still talking to the sensor at a lower level and still trusting a flag the gate now owns.

So I change the forward declaration and the constructor to take comm::SensorOperations& operations, and pass it on to ParameterTransfer. That means ParameterTransfer's constructor and the code that builds ParamsModule also have to change. The busy check moves to Gate().Busy() alone, and ServeQueued waits on !Busy() in its loop condition. This assumes, probably correctly, that a running GO loop holds the gate. That assumption needs checking. A test should show that a SEND issued during GO becomes pending and is served, SEND first, once the gate frees up.